The numeric entry boxes on the sale query screen (and on many other screens) each attach their own hand-written regular-expression validator, so the rules drift from screen to screen. I want one shared, consistent way of entering numbers, so these boxes behave the same everywhere.

In the Tt_sale_ls_th constructor, the number lambda builds a named QLineEdit under entry. It fixes the width at 80, aligns the text right, and attaches a QRegularExpressionValidator with the unanchored pattern -?\d*\.?\d*. The same pattern is copied across several screens. Some screens use an anchored variant, and two use digits only. That copying is why the rules diverge. I'll swap the lambda's body for the shared NumberBox, built with the parent and the object name. I'm relying on it to set the name itself, so named() is no longer needed here. I don't pass a rule. Other screens use the default where they had the signed decimal pattern, so it is probably equivalent to the signed rule, but I should check that.

Width, alignment and the m_cxclcdt1 and related member assignments stay as they are. The QRegularExpressionValidator include can go. QLineEdit is probably still needed elsewhere in the file. A test should pin down three things: the cxclcdt boxes still resolve by object name, they accept negative decimals and the partial inputs "-" and ".", and they reject letters.